The import benchmark measures adding 100,000 rows to an empty table and updating against a 100,000-row target on one or two key fields. In every case, though, the source holds its numbers as numbers. Text sources work differently now. A delimited file hands every value over as the text the file holds, and the target field has to read it in the one notation of its column. That path has no speed measurement. I want the benchmark to cover an unattended import of 100,000 rows whose numeric key arrives as text, so a slowdown in text-to-number reading shows up.

Today RunImport builds a Texts target and a Src source in one connection. Src's TextID column is always declared LONG, so the importer copies numbers straight into numbers. FillTexts fills Src from TargetRows / 2 + 1 onward, which means half the rows are found when the target holds rows. The benchmark never makes the importer take a text and read a number out of it. Delimited text sources now deliver every column as text, with DataType ftWideString even for amounts, so that reading is what a real text-file import spends its time on.

I could write an actual delimited file and open it through a Jet text link, the way the tests' TextFileSource does. That would also time the file parsing and the folder connection, though, and blur the measurement. It is simpler to keep the source table in the same database and declare its TextID column as text. The importer then sees a text column feeding a LONG target, which is the conversion I want to time. I'll give RunImport a SourceKeyType parameter, default "LONG", substituted into the CREATE TABLE for Src. The existing three benchmarks keep exactly their behaviour. BM_ImportNumberTexts calls it with TargetRows 0, an empty setting and "TEXT(20)", so it is an add-all import and directly comparable to BM_ImportAddAll. TEXT(20) is wide enough for any row number here.

A few edge cases need watching. FillTexts has to insert into a text column. It probably passes integers as parameters, and the database stores those as their decimal text, which is plain C notation with no grouping. That is exactly the "one notation of their column" case. I should check that the importer settles on a notation once per column rather than trying every notation per row. Otherwise the benchmark would time a guessing loop, not the reading. If any row failed to read, the log callback would fill with errors and the timing would mean little. It is worth confirming that the imported count equals Rows.

The header comment should say what the new case measures: texts read in their column's notation, as a text file gives them. The new benchmark is registered like the others, with Arg(100000), millisecond units and one iteration. Nothing else in the file needs to change.